In the transaction entry form, some field captions get clipped when the system font is wider than the one the layout was designed with, so the ends of letters or words go missing. Every caption should be shown in full, as long as it still doesn't run into its input field.

Right now buildControls places each caption at a fixed rectangle converted from the original layout units, for example "Deposit/Credit (+):" at 240 with a width of 2355. When the font in use renders wider than the design font, the label's sizeHint exceeds that width and the text gets cut. The labels sit in Label4, which can hold null entries, so those have to be skipped. I'd rather not switch to a layout manager or shrink the font. Either one would shift the whole carefully placed form. The simpler fix is to widen only the captions that actually overflow, and only up to the gap before the fields. txtNumber's x is the left edge of the field column, and the other fields probably share it. So for each label, room is txtNumber->x() minus the label's x minus 1, and the new width is the smaller of sizeHint and room.

Captions that already fit keep their size, and heights never change. If the room is too small, the caption still gets clipped, but it never overlaps a field. This has to run after txtNumber and the fields are placed, which fits its position in buildControls before the button. A test should use a wide font and check two things: each caption's width is at least its sizeHint or reaches exactly room, and the caption's right edge stays left of txtNumber->x().